Whether a receive engine wants a session with a sender, meaning whether any of its subscriptions would go to that sender's advertised pattern, is answered by a private loop inside one engine. The new advert decision for reliable engines needs the same answer. It should come from one shared place beside sendsTo, so the two engines cannot drift apart.

Today the engine's private servesAny walks subscriptions_, a trie of key/prefix pairs, and returns true as soon as engine::sendsTo holds for the advertised pattern. It is passed as the predicate to verdicts_.decide in wantedPattern. That rule belongs with sendsTo, which already encodes the prefix-versus-whole-match semantics. The reliable advert decision being written needs exactly this predicate over a text::StringTrieSet, and copying the loop a second time invites divergence. So I am lifting it into an inline free function, sendsAnyTo. It takes the trie and the compiled pattern and lives next to sendsTo. I drop servesAny and pass a lambda calling engine::sendsAnyTo(subscriptions_, p) instead.

Behaviour stays identical. An empty trie yields false, and a prefix entry is wanted whatever its key. A test should pin these down: an empty set, a prefix entry, a whole-match hit, a whole-match miss, and a single matching entry among non-matching ones.